The standalone program still opens a generic list of parameter sliders instead of the instrument's own interface. That makes the program look unfinished, and none of the instrument's own controls are there. The standalone window should show the instrument's editor at its design size of 1024 by 512. The editor is not resizable, so the window should not be resizable either. It should offer only minimise and close, with no maximise. A window state saved in an earlier session should put the window back in the same place without changing its fixed size.

Right now the processor's createEditor clears its action listeners and returns a juce::GenericAudioProcessorEditor. The window tests are written around that editor. One checks that the window's resizability and its maximise button simply follow whatever the shown editor reports, and only asks for a close button. Another stores "fs 10 20 1024 512" as WindowBounds and expects the window to come back full screen, with the same string written back on close. Both make sense only for a resizable, generic editor.

In the processor, createEditor will build PluginProjectAudioProcessorEditor. The newest editor becomes the only action listener, so it receives the processor's messages, including the "ShowNotifications" message that the processor sends when the new notification system reports news. The editor has a fixed design size. The window code probably already takes resizability and title-bar buttons from the editor, but I still need to check that path. I also need to check how the stored bounds are restored. A stored size or full-screen marker must not stretch or maximise a window whose content cannot change size.

The existing assertions that compare the window to shown.isResizable() would keep passing whatever the editor is, so they do not prove the real editor is there. I'd rather pin down concrete facts. The shown component is a PluginProjectAudioProcessorEditor, and its bounds are exactly 0, 0, 1024, 512. Neither the editor nor the window is resizable. The close and minimise buttons exist and the maximise button is null. The test file then needs to include the editor's header.

The stored-state test becomes a test that only the position is restored. First I measure the natural width from a fresh window, before any setting is stored. Then I store "10 20 640 480", a size that differs from the real one, and make a second window. That window should not be resizable or full screen, should have minimise but not maximise, should sit at (10, 20), and should keep the measured width. I take the height from the window itself instead of assuming 512, because the title bar probably adds to it. After the window is destroyed, the saved WindowBounds should start with "10 20", then that width and height, then a trailing space. I add the saved string to the failure message so a mismatch is easy to read. I still need to confirm what the window writes after those four numbers.